Scripts and damaged scenes can hand playback and sequential prefetch frame numbers at the very ends of the int range, and both break. A shot running from INT32_MIN to INT32_MAX makes SequentialPrefetch try to allocate about two gigabytes up front. Negative frames can never be marked done, so the pass stalls. Playback prefetch near a last frame of INT32_MAX can overflow a signed counter. The prefetch code should accept any int32 range: memory should stay small, no arithmetic should overflow, and negative frames should advance the pass like any other. No check should fail.

SequentialPrefetch's constructor sizes `done_` as a byte vector of max(start, end, 0) + 1 entries. With an end of INT32_MAX that is a huge allocation for one prefetch pass. FrameDone only records frames in [0, size), so when a range starts below zero its early frames are never marked done, and the `while` loop stops at `position_` for good. `position_` is an int32, and `position_ + lead_` and `position_ += direction_` can overflow at the range ends. In PlaybackPrefetch, `n` is an int32 that steps in the play direction, so stepping past INT32_MAX is undefined.

For the sequential pass I want to keep only the frames reported done at or ahead of the position, in a `std::set<int32_t>`. The loop only ever looks at `position_` and `position_ + lead_`, never behind. So I can drop frames behind the position when they are reported, and erase each entry as the position passes it. That keeps the set about the size of the window, whatever the range. I considered clamping or offsetting the vector by `start`, but the span can still be four billion frames, so a sparse set is the honest fix. `position_` and the computed `next` become int64. `next` is compared against `end_` before I narrow it to int32 for `Queue` and the set lookup, so the cast only happens inside the range. The parity test on `next` still works for negative values. The header needs `<set>` in place of `<vector>` and the new member types.

In PlaybackPrefetch, `n` becomes int64 and the bound check against `presence.size()` is made in int64 too. The frame passed to `QueueDemand`/`QueuePrefetch` is narrowed from `n * f`. That product is only used after the presence-range check, but I should look again at what range `f` can take.

A test should build a shot from INT32_MIN to INT32_MAX. It should run PlaybackPrefetch with the current frame and play end at INT32_MAX, and construct a SequentialPrefetch over the full range, expecting its normal window. It should then report INT32_MIN + 1 before INT32_MIN. The out-of-order done reports must let the position move forward, and no failed checks or stray cached frames should remain.